Views and the analysis printout read the acquisition engine's live state: the sample and index buffers, the spectra, the channel records and the window and spectrum settings. That is only valid between the ready signal and the next data request, or inside a hold. Nothing enforces this. A view that reads late, or a queued notification from a source that has since been replaced, can see buffers the worker is rewriting. Each delivered block should instead reach its readers as a self-contained, unchanging record that they may keep and read at any time. The worker must never overwrite data a reader still holds.

Today SignalSource is a QThread that serves a request, filters, computes spectra and extremes, and then emits a parameterless signalDataReady(). The GUI then pulls everything through accessors: channelSamples, indexBuffer, channelSpectrum, binAxis, channelRecords, currentFileParams, fftSize, spectrumRange and the rest. The sample and index buffers are unique_ptrs with a "previous" copy kept alive for exactly one replacement. Correctness therefore rests on a timing contract stated in the header comment: read only between the ready signal and the next request, or inside a SourceHold. Exposing holdMutex() publicly invites more ad-hoc coordination. A reader holding a pointer across two blocks, or a queued emission landing after slotChangeMode has replaced the source, breaks that contract silently.

The cause is that the published data and the worker's working state are the same objects. I want the signal itself to carry the data. At the end of serveRequest I build a BlockSnapshot holding copies of fileParams, the ChannelMap, the records, the ReadWindow, readStatus and the SpectrumSettings. It also holds shared_ptrs to the sample buffer, index buffer, spectra and bin axis. I store it as m_lastBlock under m_stateMutex, hand it to signalDataReady(BlockSnapshotPtr), and make it readable through lastBlock(). I publish even when readBlock returns -1, so the GUI still sees readStatus == -1 and can stop acquisition. The metatype has to be registered in the constructor for the queued connection.

The alternative the current code suggests is to keep the double-buffer trick and tighten the rules. That only moves the race. Copying every buffer per block would also work but costs a full sample copy each time. Shared ownership plus a pool avoids both. The snapshot holds a reference, and before writing, beginSampleWrite takes a buffer no snapshot holds if the current one has been published. m_samplesPublished and m_indexPublished track that, and BufferPool recycles the released ones. fillIndexBuffer now returns bool because it can fail to allocate too. To make snapshotting cheap and coherent, I group the loose window fields (readLength, windowStart, position, spectrumStart, allDataMode, windowChanged) into a ReadWindow. The analysis fields (fftSize, averageCount, windowType, sidelobe level, harmonics, SFDR bandwidth, spectrumRange) go into a SpectrumSettings struct with a single setSpectrumSettings setter.

Channel lookup moves into a ChannelMap value built from the file descriptors, so both the source and the snapshot answer the same questions. fileOfBufferChannel, totalChannelCount and channelList become protected one-liners over it. The marker read-outs (toneFrequency, toneAmplitude, bandLevel) and BandLevel leave the source. They belong with the data they measure, probably on the snapshot or beside it. The ToneCentroid include leaves the source file too.

Callers must change. Orma gets slotBlockReady, which ignores a null block or one whose sender is not the current source, stores m_block, and feeds it into BlockContext. rebuildChannels, relayoutSpectrum and setAxisRanges read from m_block. m_block is reset when the mode changes. The analyze printers take a BlockSnapshot. Subclasses that called the removed setters or read m_readLength and friends need updating, and that still needs a look across the sources. The header comment should describe the new contract: the GUI changes state only inside a hold or while no request is pending.

Tests should pin down several things. A snapshot kept across several later blocks still holds its original samples and spectra unchanged, and the worker took a different buffer. lastBlock() matches what the signal carried. A failed read still publishes a snapshot with readStatus -1. Under ThreadSanitizer, reading an old snapshot while the worker serves new blocks reports no race.